On a POSIX terminal the console ignores what the user's environment asks for. NO_COLOR set to a non-empty value still gets coloured output. TERM=dumb still gets escape sequences, which such a terminal shows as junk. Keys typed while the run waits for an answer, or typed before it ends, leak into the shell afterwards. A process started with a standard stream closed, inside a container whose /dev is empty, still ends up writing screen text into whatever file takes that descriptor. All four should behave, in step with the Windows side.

Today PosixConsole decides everything from one flag, outputIsTerminal_. If stdout is a tty, showProgress writes the count and backspaces, endOverLine writes the clear-to-end-of-line sequence, and setColour writes colour escapes. Nothing reads the environment. A user with NO_COLOR set, or on a terminal that declares itself TERM=dumb, gets sequences they asked not to get, or that their terminal cannot interpret. I read both variables once in makeConsole and pass the result in as two small enums, Colours and Escapes. The constructor then derives escapes_ from outputIsTerminal_ and Escapes, and colours_ from escapes_ and Colours. A dumb terminal therefore also loses colours, since a colour is itself an escape. I then switch showProgress, endOverLine and setColour over to the new flags and leave outputIsTerminal_ for what really depends on the tty.

NO_COLOR counts only when it is set and not empty. That is why I wrap getenv in a helper that returns an empty view for an unset variable, so both cases read the same. The Windows side applies the same rule through GetEnvironmentVariableW. On a dumb terminal the line is not cleared, so a progress count can stay visible after a short report line. I accept that and say so in the comment; printing over it with spaces would be guessing at widths. Because setColour returns early when colours_ is off, coloured_ never becomes true, and no reset is owed later.

Then there are typed-ahead keys. pollKey reads one answer and leaves anything else the user typed in the terminal's input queue, and the shell reads it after we exit. I flush input with tcflush(TCIFLUSH) in two places: after a terminal answer arrives, and in restore. I only flush if a key has actually been asked for. A run that only prints --help should not swallow keys meant for the shell. A file or pipe on stdin is never touched. keyAsked_ is an atomic because restore can run on the control-event thread while the main thread is inside pollKey.

occupyClosedStandardStreams currently gives up when /dev/null cannot be opened, which happens with an empty /dev in a container. The closed descriptor then stays free, and a later open, perhaps the finding log, lands on stdout's number. As a fallback I open "/" with O_PATH, or read-only as a directory where O_PATH does not exist. Writes to such a descriptor fail, just as they would on a closed stream, but the number is taken.

The Console interface gains windowClosesAtExit. On Windows it reports whether the console was created just for this process. On POSIX a terminal window never goes away with us, so the answer is simply false. FakeConsole needs a settable answer so the code that decides whether to wait for a key before exit can be tested both ways. The interface comments on pollKey and restore should also describe the new discard behaviour.

Tests should pin down the following. An empty NO_COLOR leaves colours on. A non-empty NO_COLOR suppresses colour writes but keeps progress. TERM=dumb suppresses progress, line clearing and colours alike. The flush happens only after a key has been asked for. The real tty paths are hard to cover in unit tests, so the environment decision is probably the part to cover directly, with the rest checked by hand on a terminal.